The processing loop records the APOProcess time of every period in a list that keeps growing, and it reserves space up front based on how long the input file is. Memory use therefore rises with file length, which is awkward for very long files or runs that last for hours. I want per-period timing kept in bounded memory while the timing report stays as it is: the period count, median, 99th percentile, maximum and total. The count, maximum and total must stay exact. The two percentiles may be off only by a small, stated relative error.

Right now `LoopResult` keeps `processSeconds` as a `std::vector<double>`. `RunProcessingLoop` reserves about one entry per period from `reader.FramesLeft()` and pushes each `SecondsSince(start, frequency)` into it. `PrintTiming` then runs `SummarizePeriodTimes` over the whole vector. The cost grows with the number of periods, and the full set of samples is only needed to find two order statistics.

I will add a `PeriodTimeHistogram` next to `SummarizePeriodTimes`. It gets `Add`, `Count` and a `Summary()` that returns the same `PeriodTiming`. It also exposes a `kRelativePrecision` constant, so callers and tests know how far a percentile may stray. A streaming quantile estimator is the other option, but it gives no hard error bound. Buckets whose width is fixed relative to the value (probably log-spaced) do give that bound, over a wide range, in constant memory. The count, maximum and total are kept exactly alongside the buckets. The loop then calls `processTimes.Add`, and the reserve goes away. `LoopResult` needs the periodstats header. `PrintTiming` calls `Summary()`, and the processing-loop test checks `processTimes.Count()` instead of the vector size.

The edge cases matter. A median of exactly zero gets zero tolerance under a relative bound, so zero has to read back as exactly zero. Values below or above the bucket range, such as zero and 300 seconds, must not throw the percentiles off by more than the bound. Clamping a reading to the exact maximum probably keeps the 99th percentile at or below the maximum. An empty histogram, a single sample and two samples must agree with `SummarizePeriodTimes` however it interpolates.

The test compares `histogram.Summary()` against `SummarizePeriodTimes` on the same samples, across several shapes. The shapes are constant, uniform, coarse ticks that include zero, a heavy tail, a rare slow mode in 1.5 % of periods, values spread over eight decades, and values off the scale at both ends. Each shape runs with 0, 1, 2, 101 and 20000 samples, and `mt19937_64` is seeded by the count so every run is deterministic. The test checks that the count and maximum are exact, and that the median and 99th percentile are within `kRelativePrecision` of the exact values. The 99th percentile must not exceed the maximum, and the total must match to within 1e-12 relative.